When a grid cell is being committed (a delegate's setModelData, a model's setData, or a cell editor's event filter), a modal box opened there runs its own event loop. Qt can then commit, close and delete the editor while the commit is still running, which leads to crashes or lost input. What is wanted: messages and error windows raised during a commit show once the current event has finished, and the cell keeps what was typed. Questions and dialogs asked during a commit are treated as a caller's mistake, and the tests report them.

Today the prompter shows whatever it is asked to, straight away, wherever it is called from. When the call happens under a commit, for example the judging of a reading or a slot on the model's signals, the box's nested event loop lets Qt finish and destroy the cell editor underneath the code that is still using it. The editor's key handling in frm_Editor has the same problem: Ctrl shortcuts and the check made when leaving a cell can ask a question straight from the event filter.

I am adding a scope object, CellCommit, and insideCellCommit(). While the scope lives, the prompter queues one-button messages and the error window onto the event loop, shows them in the order they came, and answers at once, so the commit finishes normally. A question, dialog or file chooser cannot be answered later, so it still shows as before but is reported to a handler. The handler warns on stderr by default, and the test main swaps it for ADD_FAILURE. Callers that need to ask use runAfterCommit(context, f), which queues f while the context object lives. frm_Editor uses it for Ctrl shortcuts and for a leave that will ask, holding the key and replaying it after the question. I chose queuing over blocking the editor's deletion because the deletion is Qt's, not ours. Messages still waiting when a test ends must be counted and discarded so they do not show in a later test, hence waitingAfterCommit and discardWaitingAfterCommit.

Tests should pin down that an error raised while a filter cell is typed into appears after the key, for every way of closing it, and that the cell keeps its text. They should also check that the keys behave as before: typing replaces the text when the cell is entered by click or Tab, and adds to it after F2 or a double-click.